Short numeric dates parse with ambiguous or nonsensical years. A three-digit year, or a four-digit field below 100 such as "0024", is taken literally as that year. Such input should be rejected, so that only two-digit years and four-digit years from 100 upward give a date.

ParseShortDate splits the text into numeric parts, each with a value and a digit count. It assigns day, month and year positions from the locale's DateOrder and rejects a day or month longer than two digits. For the year, anything of two digits or fewer goes through CompleteYear. Anything longer is used as-is. So "123" becomes the year 123, and "0024" becomes the year 24. A user who typed "0024" almost certainly did not mean the first century. A three-digit year is most likely a typo. Silently accepting either gives a wrong date where there should be a parse failure.

I'll reject a year field of exactly three digits, and a four-digit field whose value is below 100. I'll add a comment stating the rule. I'm keeping the year checks next to the existing day and month length check rather than pushing them into DateTime::From, because only the parser knows the digit count. Tests should cover one-, two- and four-digit years still working, "0099" and three-digit years failing, and "0100" passing. Longer fields probably need a look too.